Every exported mount function repeats the same preamble: take the current mount, answer no-mount, then answer invalid-parameter for bad arguments. The copies are easy to get out of step. The check order and the codes a host receives must be the same in every entry point and must not change.

Today each exported function such as SetSite and IsEquatorialMount builds a CurrentMount and returns kNoMount when there is none. It then checks its arguments (for SetSite, AllFinite on latitude and elevation) and returns kInvalidParameter if they fail. Only after that does it call into the mount. The same pattern appears in the axis, position and outcome entry points. One shared helper template beside CurrentMount can hold the mount for the whole call and apply that fixed order. Each caller then passes only a validity flag and a lambda taking TelescopeMount&. An optional refused code, defaulting to kInvalidParameter, leaves room for entry points that answer differently.

Callers compute the flag before the mount is taken. That is harmless because it only inspects arguments, and no mount is still reported ahead of a bad argument. IsEquatorialMount passes true. The edge to keep intact is the ordering. A test should call each function with no mount and bad arguments and expect kNoMount. With a mount and bad arguments it should expect kInvalidParameter. With good arguments it should expect the mount's own result.